Acknowledging alarms from the cycle watch today stores one acknowledgement at a time, one disk write each. A click on ACKNOWLEDGE after a long shift can answer many alarms, and the window waits through every sync. If one of them fails partway, the earlier ones are already stored, yet the banner still shows all of them as not acknowledged. The store should take every shown alarm in one write, all or none, and fail with nothing stored if any named alarm does not exist.

Right now `SqliteStore::acknowledge` takes one `AlarmAck`. It checks `cycle_alarms` for the id and returns an error when the alarm is missing. It then hands an `INSERT OR IGNORE` into `cycle_alarm_acks` to `insertQueued` with kind "ack". `CycleWatch::acknowledge` loops over `shown_` and calls this once per alarm. It stops at the first failure and keeps the banner, but the acknowledgements before that failure are already committed. Each call is also its own write. A further oddity: if the existence SELECT itself fails, `ok` is false, so the missing-alarm check is skipped and the insert still runs.

I am changing the interface to take a `QList<AlarmAck>` and running every check and insert inside one `inTransaction`. Any missing alarm or failed query returns false and rolls everything back. For a missing alarm I set `lastError_` so the message naming the alarm comes out through `error`. Because I no longer go through `insertQueued`, I have to do two things it probably did for me. I call `refuseWhenReadOnly` up front. I also write the outbox row myself, only when `queue_` is set and the insert actually added a row, so a repeat acknowledgement does not queue again. I could have wrapped the existing per-ack path in a transaction from the caller, but the store owns its transactions, and a list signature makes the "all or none" contract explicit.

The pure interface comment needs to state the new contract, and the other store's override needs the new signature; its body still needs a look. `CycleWatch` should build the list and make a single call. Callers in the tests need brace-wrapped lists. One test should pass a valid alarm together with a missing one, expect false with "no such alarm" in the error, and confirm the valid alarm was not acknowledged. The queue test's `pendingCount` should still come out at 6.